The message-box fitting code is hard to follow in two places. The note above FitBox does not say that the box's long words get broken, so it undersells what fitting does. The hook that watches for the box treats its lParam as a message record before checking that the hook code says one was actually passed. Both should read plainly and correctly.

WatchForTheBox casts lParam to a CWPRETSTRUCT pointer up front and then tests code == HC_ACTION together with sent->message. Because of the short-circuit, the field is only read when code is HC_ACTION, so the behaviour is already fine. Still, the pointer exists and looks usable for any code, and for other codes lParam is not promised to be such a record. I want the pointer to hold a value only when code is HC_ACTION and to be null otherwise. Then the check is just "sent is set and the message is WM_INITDIALOG", and no later edit can read through a pointer that was never valid. The class-name and owner checks stay as they are. I assume the hook still forwards every call to the next hook, but that part of the function needs a look.

FitBox's comment names only the width, the button kept in the middle and the centring. WrapLongWords sits just above it and resizes the box. I will say in the comment that the box is fitted with its long words broken, but I need to confirm that FitBox really calls WrapLongWords so the comment is true. A useful test is a box whose text holds one very long word: it should end up no wider than the work area and centred on its owner.